The pack read-ahead test fails on Windows. It replaces a.pak by renaming b.pak over it while the caller still has a.pak open, and Windows refuses that rename. The test should run and pass on every platform and still check that read-ahead skips a directory that is not the caller's.

In OnlyTheCheckedPackTheCallerHasOpenIsReadAhead, the caller keeps `pack` open on a.pak. The test then calls std::filesystem::rename(b.pak, a.pak). A comment there says rename replaces an existing name on every system. That holds for an idle target, but on Windows a file that is still open cannot be renamed over, so `renamed` comes back set and the ASSERT_FALSE fails before the read-ahead check runs. The fix is to move a.pak aside to old.pak first, which Windows allows on an open file here, and only then rename b.pak into the freed name. I run the second rename only if the first succeeded, so a failure in either step reaches the same ASSERT_FALSE with its message.

The point of the test stays the same: the name now points at another pack with the same member names, and TMemberReadAhead over `pack` must not produce anything (Take().Ready is false). The caller's handle now follows old.pak, and that is exactly the "not the caller's directory" case. The FileStream replacing-lock test needs the same move-aside step. LockForReplacing probably also needs to compare both handles against the stream's own handle.